The driver tests check the same behaviour in more than one place. A separate end-to-end test runs an unstructured document just to confirm that the log is recreated and holds only the current run's lines, but the refused-name test already runs that same scenario. Several driver unit tests also repeat end-to-end checks. I want each behaviour checked once, and the check that old log content is discarded must stay.

In the end-to-end file, `LogIsRecreatedWithOnlyThisRunsLines` writes two old CRLF-terminated lines into `kv.log`. It then runs `plan.docx`, an `UnstructuredDocument`, and asserts the exact log: banner, validation start, file, "Incorrect file name", validation completed. `RefusedNameShowsOnlyTheNameBoxAndLeavesNoCopy` runs the same kind of document through the same refused-name path. My plan is to seed `kv.log` with one earlier CRLF line in that test before `Run` and delete the separate test. This only keeps coverage if the refused-name test already asserts the whole log with something as strict as `ElementsAre`, so that any leftover line would fail it. I still need to confirm that. If it only uses `Contains`-style matching, I have to tighten it. The seed must be written before `Run` is called, and in binary mode so the CRLF survives.

The same cleanup applies to the driver unit tests. The closing-box, failing-open, unusable-log and Russian-box tests probably duplicate end-to-end cases, and I need to check each one is really covered before I drop it. Once `RussianDriverTest` is gone, the only caller that passes a file name to the `DriverTest` constructor is gone too, so the constructor can hard-code `1234-we.docx`.